Two benchmark sources each carry their own copy of the same Qt bench scaffolding. One copy measures a status read of 512 shown universes, and the other writes a show as a play file. The shared pieces are the offscreen application stage, the owner that answers modal requests by running the loop, the loopback network-interface prefs, and the wait-until-true pump. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with no change in what they measure or how they set up.

Right now this file defines in its anonymous namespace a Stage struct. Its constructor sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a static argv, and creates a QtShell and QtControlServices. It then initialises the app singletons with a CMainLoopBase, sets the default resource chain, registers the record kinds, and installs a prefs CRecordDoc. TheStage() hands out a leaked static instance of it. The file also defines an Owner that answers LHandler_Mode by running the loop once for 5 ms, a LoopbackPrefs that always picks "lo", and Pump, which spins RunLoopRunOnce until a predicate holds or the time runs out. The other benchmark has the same text almost character for character; only the comments and where Pump sits in the file differ.

I'm moving these into a shared header under the bench tree and pulling the four names in with using-declarations. That way call sites such as Owner owner, TheStage(), and Pump(...) read exactly as before. I'll keep the code the same when I move it. In particular the stage stays a lazily built singleton that is never destroyed, because tearing down QApplication at exit alongside the other singletons is probably why it was leaked on purpose. Two things need care since this is now a header. The definitions need inline linkage or must sit in one translation unit. The header also has to bring its own includes: the Qt application header, the shell and control services, the resource and record headers, and <functional> for std::function. Otherwise the build will depend on whatever each bench happened to include first. DrawInto stays local because only this file uses it.

The outcome to check is that both benchmarks still build and link together if they share a binary, which would fail on duplicate symbols without inline. They should also still run headless and report comparable numbers. Any other bench that copied this scaffolding probably deserves the same treatment, and that still needs a look.